The backup worker starts its thread by calling pthread directly. It builds attributes, sets a 4 MB stack, detaches when asked, and has two static trampolines that cast a void pointer back to the worker. That ties the backup code to POSIX and repeats low-level thread handling that belongs in one shared place. The backup code should start its worker through the project's common platform thread facility instead. The behaviour must stay the same: the same stack size, the same detached-versus-joined runs, the worker owned by its thread, and the same Czech error text when a thread cannot start.

Today an anonymous-namespace helper, CreateThread, sets up a pthread_attr_t with the stack size cStackSize, optionally marks it detached, and calls pthread_create. If that returns nonzero, it throws EMurnoError "Nelze spustit vlákno zálohování: " followed by the generic_category message. Start hands it SelfFreeingThreadMain, which wraps the raw pointer in a unique_ptr and runs Execute, and then releases its own unique_ptr. Run hands it ThreadMain and joins straight away with pthread_join. Both static trampolines exist only to fit the void* signature.

The project already has a common TPlatformThread header. I'm going to use it. Its StartDetached and RunAndWait take a callable and a stack size, and they probably report failure as std::system_error. That lets the two trampolines become lambdas, removes the pthread include, and removes CreateThread. The ThreadMain and SelfFreeingThreadMain declarations in the header probably have to go as well, so I need to check the header. I keep the user-facing wording by catching std::system_error around each call and rethrowing it through a small ThreadError helper that builds the same EMurnoError prefix. A catch inside TPlatformThread, or a std::thread with its default stack, would lose either the wording or the 4 MB stack, so the translation stays in this file.

Ownership in Start is the delicate part. I take the raw pointer before the call, and the lambda captures only that pointer, so the lambda never owns the worker. The local unique_ptr releases only after StartDetached returns without throwing. If the start fails, the local unique_ptr still owns the worker and frees it during unwinding, together with the lock it holds. This only works if StartDetached never runs the callable after it throws, which I should confirm in TPlatformThread. Inside the thread, a const unique_ptr takes ownership before Execute runs, so the worker is freed on the thread even if Execute throws. Whether an exception escaping the thread is allowed at all still needs a look. Today Execute plus CleanUp is presumably noexcept at the point where it matters.

In Run, the lambda captures the stack worker by reference. That is fine because RunAndWait blocks until the body finishes, so worker.FArchivePath is read only after the join, as it is now. One small wording change: error.code().message() replaces generic_category().message(error). For a code built from errno these should read the same, but that depends on which category TPlatformThread uses.

Tests should cover three things. A failed thread start must produce the exact "Nelze spustit vlákno zálohování: " prefix, from both Start and Run. Run must return the archive path set by Execute. After a failed Start the worker and its TBackupLock must be released, so a second backup can take the lock. If TPlatformThread offers a hook to simulate a failed start, that makes the failure cases testable. Otherwise the join and path cases are the ones I can realistically pin down.